CountWordRecords only needs to count the words a grid produces, yet it builds a whole Rooster2Doc and reaches into the puzzle through it. Across the codebase, the document's puzzle is becoming something reached through an accessor rather than a public member. CountWordRecords should do its counting on a bare Puzzle so it stops depending on the document's internals.

Right now CountWordRecords constructs a Rooster2Doc and then reaches into scratch.puzzle to set the width and height, copy the cells, set numbering.doorloper and numbering.acrossOnly, call BuildWords, and read words.size(). Elsewhere the doc's puzzle is now reached through doc.puzzle(), and the readers for RTR and PUZ are being moved over to take a Puzzle& directly. The HTML reader also hands its finished Puzzle to FinishGridImport. Writing through scratch.puzzle will probably stop compiling, or at least it goes against that direction. A mutable accessor on the doc would be one way around this, but all this function uses is grid shape, cells, numbering and BuildWords, and all of those live on Puzzle.

So I'll declare a plain Puzzle as the scratch object and leave the logic alone. This relies on a default-constructed Puzzle numbering the same way the puzzle inside a fresh doc does. I should confirm that Rooster2Doc doesn't set up any puzzle defaults that BuildWords relies on. A test can pin this down: for a few grids with both flags toggled, the count should match what a full document reports.